Sorting the spot list by size reads every known size in the list's whole range of ids in key order, keeps an entry per sized id and then sorts them all in memory. On large lists this is heavy. Sorting should instead follow the sizes already in order in the file, with the same ordering as today.

Today `sorted` calls `readSizes` over the ids' lowest-to-highest range, which walks the table in id order. It matches the list walked from its end, collects a `Sized` pair per hit and an `unsized` vector, reverses both, and does a `stable_sort` by size. I want the file itself to hand rows over in size order. So I add a partial index on `details(size)` for known sizes and a generic `readRows(sql, from, to, take)` that binds two parameters and steps the rows. `readSizes` becomes a thin wrapper over it. The erotic table keeps its negated ids, now negated as `qint64` so no int negation can overflow.

In `sorted`, a bitset spanning low to high marks the ids still waiting. Rows whose id isn't waiting are probably skipped, and the placed ones are appended as they come. Alike sizes must stay newest first, so each run of one size is sorted with `std::greater<int>` when it ends. Whatever is still waiting afterwards is unsized and goes last, newest first, in either direction. A test should pin down ties newest first in both orders, unsized ids last and newest first in both orders, the erotic table, ids in the range but not in the list staying out, and a single-id list. `sizesOf` and the bounded filter still need a look for their use of `readSizes`.